The two ways of building a component model, one from strided whole matrices and one from already-kept block matrices, each carry their own copy of the same validation and cutting sequence. That sequence checks each matrix's size, scans it for finiteness and symmetry while linking indices, then cuts every matrix over the resulting groups. The copies differ only in how size is read and which scan runs, so they can drift apart. I want one shared path for both. Error codes, check order and resulting blocks must stay exactly as they are today.

Right now `ComponentModel::build` has two overloads that each run the same loop. The first takes a span of `matrix_scan::Strided`. For each matrix it compares `k.rows` and `k.cols` against the order `*n` from `check_head` and returns `COMPONENTS_MATRIX_WRONG_SIZE` on a mismatch. It then calls `matrix_scan::scan(k, symmetry, &links)` and passes the findings to `check_scanned`, which fails with `COMPONENTS_MATRIX_NOT_FINITE` or `COMPONENTS_MATRIX_NOT_SYMMETRIC`. After the loop it builds a shared `block_matrix::Partition` from `links.groups()`, cuts every matrix with `BlockMatrix::cut`, and hands the result to `finish`. The `BlockMatrices` overload does the same, except it checks size with `k.n() != *n` and scans with `block_matrix::scan`.

The trouble is duplication. The two loops are the same algorithm written twice, with two small type-dependent points that differ. A fix to the checking order, or a new finding, would have to be made in both places. The note that for kept matrices the links can only split their groups further sits in just one copy.

I plan to pull the loop into a function template over the element type, `checked_blocks`. It takes a span of that type and the `Links`, and returns `Result<BlockMatrices>`. Two small overload pairs cover the points of variation. `has_order` checks rows and cols for a strided matrix and `n()` for a block matrix. `scan_linking` forwards to the matching scan with the shared `symmetry` tests. I could have passed lambdas or written a traits class instead. Plain overloads are shorter, resolve by normal lookup inside the template, and read like the old code. `check_scanned` goes away, because its two checks now sit inline in the single loop. `symmetry` has to be declared before these helpers, since they use it.

For order, I compare against `links.size()` rather than carrying `*n` separately, since `Links` is built with `*n`. That is probably the same value, but I should confirm that `Links::size()` returns the element count it was built with. The order of checks stays the same: size first, then finiteness, then symmetry. The loop still stops at the first failing matrix, so the same error comes back for the same input.

The strided overload passes its span straight in. The `BlockMatrices` overload needs an explicit `std::span<const block_matrix::BlockMatrix>` so the template can deduce its type. Each caller then unwraps the `Result` and moves the vector into `finish`. `BlockMatrix::cut` must take both a strided matrix and a block matrix with a shared partition; both calls exist today, so that holds. The `Matrices` overload between the two is probably unaffected, though I should check that it still forwards correctly.

Tests should pin down behaviour on both paths. A matrix of the wrong order should fail with the size error. A NaN entry should fail as not finite, and an asymmetric pair beyond tolerance should fail as not symmetric. When a first matrix is too small and a later one is non-finite, the size error should win. Valid input should produce the same blocks as before, including the case where a kept block matrix is split further by links found during the scan.